The settings view test that checks every drop-down, its open list, every switch and a menu-bar menu for readable text in every theme and at both window widths carries all of its checking machinery inline. That includes the contrast threshold, a tree walk for shown items, opening and closing popups, and saving grabs. Other screens with the same kinds of controls need the same readability guarantee, and copying this block into each test would let the checks drift apart. The test should keep its coverage and its saved grabs but read as a short list of which controls to check.

Today `DropDownsMenusAndSwitchesAreReadableInEveryTheme` defines everything it needs locally. It sets a `readable` constant of 4.5. An `expectReadable` lambda asserts that an area and its text item exist and compares `uitest::textContrast` over their scene rects against that constant. A `contentOf` helper reads `contentItem`, a recursive `shownItems` walk collects visible items of a given type, and a local `sizes` array holds 1024×768 and 390×844. For each theme and size it checks four switches and three combo boxes. For each box it checks the closed state, then opens the popup, checks that the count of shown `QQuickItemDelegate` rows equals `count`, checks each row, and closes it again. Finally it opens the first menu of `menuBar`, puts the keyboard on item 0, and checks every enabled `QQuickMenuItem`.

None of that is specific to settings. It is specific only to the kind of control. Any other view with a combo box or a menu wants the identical check, so the logic belongs in a shared header under YelkMobile next to the app window fixture. I'll add `ReadableControls.hpp` with `uitest::readableSizes`, `expectReadableControl`, `expectReadableDropDown` and `expectReadableMenu`. I considered moving the helpers into the `SettingsView` fixture, but that keeps them unreachable from other test files, and a free-function header in the `uitest` namespace matches how `textContrast` and `sceneRect` are already used.

The helpers should take the screen and an object name, not raw items, so a caller only names the control. They resolve the control themselves and keep the null assertions. `expectReadableControl` grabs and checks the control against its content item. `expectReadableDropDown` does the closed check, the click, the wait for `opened`, the row count comparison, each row, the close and the wait for not `visible`. It should take an optional grab name: the settings test saves "Readable-frequency-" plus the look only for the backup frequency box, so an empty string means no save. `expectReadableMenu` receives the menu object and a grab name. The caller still finds the menu through `QQmlListReference` and invokes `open`. The helper waits for `opened`, sets `currentIndex` to 0, grabs, saves, checks enabled items and closes the menu.

The test keeps `scrollTo` in its own body with an `ASSERT_NE`, since scrolling depends on the settings layout. The helpers can then assume the control is on screen. The failure messages should still carry the look and the control name so a failure in one theme and width stays easy to trace. The `SCOPED_TRACE` in the test helps there too.

There are a few edge cases to keep. Disabled menu items are skipped. The menu helper must assert that the item list is non-empty, or a menu that never lays out would pass silently. The popup-closed wait matters because the next box's click would otherwise land on a stale overlay. Because the helpers use gtest assertions, `ASSERT_*` only returns from the helper, not from the test. The caller's loop will continue after a fatal failure inside a helper, so the helpers should avoid dereferencing anything after a failed assertion.

The test itself should keep pinning the same outcome as before. For all of `YelkTheme::allCases()` and both sizes, the four switches, the three closed boxes, every row of their open lists, and the enabled items of the first menu must clear the 4.5 to 1 contrast. The same grabs must still be saved. The comment above the test will drop the explicit ratio, since the threshold now lives with the helpers.